The lab data-source password is read from the settings file and passed into the connection attributes as is. If it contains ";", "{" or "}", the rest of it can be read as extra attributes, such as a different database file or creation options. Such a password should instead fail the connection with a clear message, and no other file should be touched or created.

Today LabConnection builds its connection from labExercise().LabDataSourcePassword without checking it. Per the note I am adding, the driver does not honour quoting. So a ";" ends the password attribute, and whatever follows becomes attributes of its own. Braces cannot be relied on to wrap the value either. Escaping is therefore not an option. I will reject any password matching [;{}] before the QODBC database is added. m_error is set to DataSourceFailed with a message that names the data source but does not echo the password. Then the constructor returns, so no database is registered or opened.

The test needs to pin down three things. It sets the password to "x;Database=<other file>;NoCreat=0". The connection must report DataSourceFailed. The error description must not contain the smuggled text "NoCreat". And the other file must not exist afterwards. The connection lives in its own scope so it is destroyed before the checks. The original password is restored before any assertion so later tests are not affected. The test goes into the private slots list next to missingFileFailsAndIsNotCreated.